The main window does not keep track of which Data Matrix symbol size and encodation the shown layer uses. Whenever it needs them (saving a template, loading one, starting a new job, opening the symbol dialog), it reads them back from the preview widget, and the generator has no direct access to them either. The preview should only draw the symbol, not be where the job's state lives. I want the window to hold the current layer's symbol choice itself, have the preview and generation follow that one value, and save exactly what the window shows.

Right now the symbol size and encodation of the shown layer exist only inside the preview. `SelectLayer` hands the layer's `CurrentSymbolSize` and `CurrentEncodation` to `preview_->SetDatamatrix`, and so does `SchriftartSingleClick` after the symbol dialog. From then on, every reader asks the preview: `Startup` redraws with `preview_->CurrentSymbolSize()` and `CurrentEncodation()`, `LadeVorlage` builds its `TLoadOptions` from them, `NeuErstellen1Click` passes them to `NewJob`, the symbol dialog is prepared from them, and both save paths copy them into the `TLayerFields` before `StoreCurrentLayer`. `GenerateController` is built without any symbol, so it probably reaches the preview for it too. The drawing widget has become the record of job state, and whatever it does with a value on the way in decides what gets saved and generated.

I plan to give `TMainForm` its own `ncgen::TSymbolChoice symbol_`, holding the choice for the layer the window shows. A single private `setSymbol` writes it and passes it to the preview. I run the requested pair through `ncgen::ChooseSymbol` before storing it, so the stored value and the drawn value are always the same resolved choice, and the preview just receives that. `SelectLayer` and the symbol dialog both go through `setSymbol`. Every place that used to read the preview reads `symbol_.Size` and `symbol_.Encodation` instead.

The two save paths build the same fields by hand: take the panel's `Fields()` and patch in the symbol. I am folding that into one const helper, `shownLayer()`, which returns the layer as the window shows it. Then `SaveVorlage` and `SaveVorlageClick` each become a single `StoreCurrentLayer(shownLayer())` call and cannot drift apart. I could have added a setter on the preview or kept the getters there and cached their values. But that would leave the preview as the owner, and generation would still have to reach into a widget. A member on the form, passed to `GenerateController` next to `job_`, keeps the job-side state together.

The header needs the `ncgen/SymbolChoice.h` include, the member, and the two declarations. `symbol_` sits after `job_`, and `GenerateController` is created in the constructor body, so the member is already constructed when the controller receives it. The controller's constructor signature and its uses of the symbol also have to change in its own files. I still need to look at how it stores the parameter and whether it reads the preview anywhere else.

One edge case is start-up. Before any layer is selected, `symbol_` holds whatever `TSymbolChoice` defaults to. `Startup` now draws that value instead of whatever the preview started with, so the default has to be sensible. `runCommandLine` runs before that redraw. I need to check whether it loads a template or selects a layer, which would set `symbol_` through `SelectLayer`. A loaded template also takes its fallback size from `symbol_`, so a layer without a stored symbol inherits the current choice, as it effectively did before through the preview.

A test should cover these cases. Selecting a layer with a given size and encodation, then saving, stores exactly the value `ChooseSymbol` resolves. A symbol picked in the dialog reaches the preview, a saved template, and a new job. Preparing the dialog offers the current choice. Switching between layers with different symbols keeps each layer's own value after a save.